Listing the installed ODBC drivers crashes when the program runs under Wine, because the narrow-character driver enumeration call aborts there. Driver names should be listed reliably and decoded correctly whatever the locale code page. This matters because the Windows build and its tests are run under Wine, and the driver list has to work there just as it does on a real Windows machine.

PilotesOdbcInstalles allocates an ODBC environment, sets ODBC 3, and loops over SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It fills SQLCHAR buffers of 512 and 2048 bytes and decodes each description with QString::fromLocal8Bit. Under Wine the 8-bit entry point aborts, so the list can never be built there. I'll switch to SQLDriversW with SQLWCHAR buffers of the same element counts. That also removes the dependence on the local code page for non-ASCII driver names, which I'd otherwise have to guess at.

The wide API takes its buffer lengths in characters, not bytes, so sizeof no longer fits. I'll pass std::size(buffer) - 1, which needs <iterator>. That leaves room for a terminator, and the zero-initialised arrays guarantee it even if a name is truncated. For the conversion I'll reinterpret the buffer as char16_t and call QString::fromUtf16. A static_assert that SQLWCHAR is the size of char16_t guards the cast. It would fail where SQLWCHAR is wider, for instance some unixODBC builds, so that case probably needs a look. A test should check that the function returns a non-empty list, including known driver names, on Windows and under Wine.